The generated API description of a datasource (also used to describe the MCP tools) says nothing about who may call it. When a datasource needs a JWT bearer token, or only accepts one, the document declares no bearer scheme and no top-level security requirement, and its operations do not list the 401 answer a caller can get. When a datasource restricts which tables its DML endpoint exposes and which roles may run each operation, every table is still described, and table operations never list 403. Clients built from the document then get this wrong. The description should match what the gateway actually enforces.

Today BuildDocument takes the paths, an info block, a servers entry and the shared components() and returns them in one map. Nothing in Source says whether a token is expected, so every document looks open. Documents::New builds an entry per datasource from its DB alone. It has no way to learn the datasource's JWT setting or its table permissions, so it describes every table that the table read returns.

I want the router, which already knows the verifier, each datasource's JwtRequired and the DML table permissions, to pass an Access per datasource into Documents::New. Access holds a Bearer level and an optional listed predicate. In build, when listed is set I filter the tables through it and set TablePermissions, and I always copy the bearer level into Source.Auth. I keep this filtering outside BuildDocument so that BuildDocument stays a pure function of Source. The predicate needs a Context, and it can fail. If it fails and a document already exists, I keep the old one rather than publishing a partial view. On a first build I skip the table the predicate could not check.

In BuildDocument, a helper runs after the paths are built and before they move into the document. When Auth is not kNone, it declares bearerAuth (http, bearer, JWT) under securitySchemes and sets the top-level security. For kOptional, security also gets an empty requirement so a caller without a token can get in. It registers an Unauthorized response component and adds a 401 ref to every operation. When TablePermissions is set, it registers Forbidden and adds 403, but only to operations under /dml/, because permissions apply to tables and not to routines. Operations that are not maps or have no responses are skipped. When there is neither auth nor permissions, the helper returns at once, so those documents keep their current shape.

A third case needs care. Permissions can be on while bearer is none, which happens when no verifier exists. Then 403 appears but no scheme, no security and no 401. The router also routes MCP DML tool calls through the same permitted handler, so a role's tools can do only what its requests could. That wiring lives in the other file.

The tests should pin down a table of cases: no auth and no permissions, required, optional with permissions, and permissions only. Each case checks the exact top-level security JSON, whether securitySchemes is present and what it contains, 401 on both an RPC and a DML operation, 403 on a DML delete, and no 403 on the RPC. A Documents test should give Documents an Access whose predicate lists only one of two tables. It should check that only that table's path appears and that bearerAuth is declared.